When a group of duplicate files is being processed and a class's representative file is deleted partway through (for example, a duplicate that gets settled immediately), the class becomes unreachable. Later files then cannot be compared against it. Any surviving unchanged member should keep the class usable, so that every readable file still ends up in a class.

Today each Class holds a single `representative` path, fixed by `NewClass`. If that file is removed or changed while the group is still being handled, there is nothing else to open for comparison. In `ClassifyAgainstRepresentatives` the comparison loop only ever looks at the classes it has, so a lost representative probably means later files never match. I will keep all members of a class in joining order, and `Assign` will append to that list. Picking a new representative when the old one fails would need the same fallback anyway, and the list keeps every member available to fall back on.

`OpenMember` walks that list and skips any path that `members_` has forgotten or has placed under a different class, since the same name can be extracted anew. It also skips paths that fail to open or are no longer `Unchanged`. It erases the skipped prefix and returns the fd and identity of the first good member, or -1 when none is left. `NewClass` no longer takes a path, so every caller changes. In `ClassifyAgainstRepresentatives`, classes past the first kBatch will probably open their member on demand. A test should delete the first member of a class mid-group and check that later duplicates still join that class.